Each proxy test suite (SOCKS, HTTP, engine and route-proxy tests) uses its own ad-hoc log capture type, and the gatesim netns tests carry local helpers for root checks and file reading. These helpers are being consolidated into a shared test-support library with one naming style. The SOCKS tests still call the old lowercase wait-for-log-line method and need to use the shared recorder's method so the suites build against the common code.

In the SOCKS tests, the proxy fixture exposes a `log` member, and the assertions call `proxy.log.waitFor(...)` to block until a given log line appears, then print `proxy.log.all()` on failure. These calls cover the handshake-error close case and the two dial-failure cases: an IPv6 target with no IPv4 address, and a closed local port. The shared recorder that replaces the old `LogSink` spells that method `WaitFor` and renames the logger accessor from `fn()` to `sink()`, as the engine, HTTP and route-proxy tests now do. `all()` keeps its name there, so the failure messages can stay as they are.

The fix is a mechanical rename of the three `waitFor` calls in this file to `WaitFor`. The expected message text and the per-case `c.log` strings do not change. I am not adding a lowercase alias to the recorder. One spelling across all suites makes stragglers fail to compile, so none survives quietly. The fixture that builds `proxy`, probably in a shared proxy test header, also needs to hold a `testsupport::LogRecorder` and pass `log.sink()` to the server. I still need to check that it does.

No behaviour changes, so no new test is needed. The existing assertions still check that the expected lines arrive, for example the `no IPv4 address for "fd00::1"` text and the `connect:` prefix for the closed port. A clean build of every proxy suite would confirm that nothing still calls `waitFor`.